Answer and test-choice buttons only accept presses on the exact box of their text, which is too small to hit reliably with a finger. We want a configurable least target height, set through the style blocks, that enlarges each button's pressable area evenly above and below its text. Stacked buttons must stay far enough apart that no press ever lands on two of them.

Today wText::HitTest accepts a point only inside x..x+width by y..y+height. show_answer_buttons and show_test_choices stack buttons so that each one starts 5 below the previous text's bottom. Simply enlarging the hit box would make neighbours overlap. I will give wText and TextStyle a hit_height field, readable from config, which ApplyStyle copies only when it is nonzero. HitTest grows the box by hit_height minus height, with half of that growth going above the text and the rest below, so an odd growth adds one extra row at the bottom. When hit_height is no more than height, nothing changes.

I also want the layout to use the same rule, so I will add a shared stacking helper. It places the text grow/2 below the slot's top and advances by the larger of height and hit_height, plus the gap. This guarantees that targets never overlap. One test should give answer buttons a hit_height of 40 and check that the first text sits at 48 plus half the growth. It should also check that consecutive buttons are 45 apart, and that neither one's target reaches into the other's text.